The 2D distribution model adds no equations of its own during a cycle: after a run, LocalEqnCount and LocalNonZeroCount stay at zero and the host has nothing declared for it. It should contribute its own equations, and its counters should report exactly what it added. That makes it usable as a real model, the way the other distribution models are meant to be.

Today the Distribution2DModel test runs road.host.RunCycle() and asserts that no declared or emitted equation is owned by the distribution, and that LocalEqnCount and LocalNonZeroCount are still zero afterwards. That pins down the very behaviour I want to change. Once the distribution generates its equations, that test fails, so it has to express the new contract instead. The counters must stay tied to what was declared, not to some figure the model computes separately.

So the test should walk road.host.Declared(), keep only entries whose owner is &d, and count them while summing nonZeroCount into a std::uint32_t. It then expects at least one equation, LocalEqnCount equal to that count, and LocalNonZeroCount, cast to uint32, equal to the sum. I leave the emitted list unchecked here, because its relation to the counters probably needs its own look. The zero-initial checks before the cycle and the assignment-copy part after it stay as they are.